When I search for points to exclude in the viewer settings dialog and no point has a value for the chosen variable yet, because no fit has finished, the dialog still says "No samples matched the current filter." That blames the filter. The dialog should say why the search really found nothing.

The search callback in ViewerSettingsDialog currently returns a bare QList<SearchResult>. handleSearch treats an empty list as "the filter matched nothing" and shows a fixed message, so the caller has no way to say it found nothing for another reason. In ApplicationGUI, when quantityValues(variable) is empty, searchExclusionCandidates probably comes back empty too, and the user gets a misleading answer. I'll make the callback return a small struct that holds the hits plus an optional explanation. The dialog shows that explanation when it is set and falls back to the old text otherwise. I'd rather not overload the list with a sentinel entry or add a second callback. I give the struct a non-explicit constructor from QList<SearchResult>, so callbacks that only return hits keep compiling, and I add <utility> for std::move.

ApplicationGUI's callback checks quantityValues first and sets the explanation. A test should drive handleSearch with a callback that sets only the explanation. It should pin down that exactly one "No matches" box appears, that it carries that text, and that no points get excluded.